Many of our C++ extension modules each carry their own private copy of Python's truth test, a small wrapper around PyObject_IsTrue that throws when the call fails. The ONNX model helper calls it `truth`. Others call it `truth` or `is_true`, and one module inlines the same three lines. The copies differ slightly, for example in whether they compare the result to 1. Duplicated helpers drift and make reviews noisier. I want every module to rely on one shared truth test from the common kovrel support code. The Python-visible behaviour of the functions that take flags must not change.

Right now this file defines a file-local `truth` that calls PyObject_IsTrue, throws py::error_already_set on a negative result, and otherwise returns the int converted to bool. It is used for every flag argument Python hands in. `check` uses it for `verbose`. `reveal_internals` uses it for `overwrite_conv_names`, `verbose`, `overwrite` and `run_checker`. `tensor_has_valid_type` uses it for `verbose`. Near-identical helpers sit in several sibling modules, including the ones named `truth` and `is_true`, plus an inline copy in the training-steps code.

Nothing here is broken. The problem is duplication. Each module re-implements the same semantics with small differences: some return `result == 1`, this one returns `result`. These are equivalent because PyObject_IsTrue only returns -1, 0 or 1 and -1 already throws, but the differences invite drift. I will use a single `kovrel::truth` in the shared namespace that already provides `kovrel::print`, `kovrel::get` and the rest. That is the obvious home. The only other option the code suggests is keeping per-file copies, which is exactly the problem.

In this file the work is mechanical. I delete the local definition and qualify each call as `kovrel::truth`. I need to be careful to fully qualify rather than add a using-declaration, so no unqualified `truth` lookup can become ambiguous. The shared version must keep the same contract: it throws py::error_already_set when PyObject_IsTrue fails, so an object whose `__bool__` raises still raises in Python. `reveal_internals` calls `kovrel::truth(overwrite)` twice, and `verbose` is tested more than once. That matches today's repeated evaluation, so a stateful `__bool__` sees the same number of calls as before.

Beyond this file, each sibling module drops its copy and switches to `kovrel::truth`. The shared header has to declare it, and I still need to confirm that it returns a bool and throws on error as the local copies did. Any module still defining its own `truth` in an anonymous namespace could shadow the shared one or make it ambiguous, so I have to remove those too.

Tests should pin down the behaviour at the Python boundary. Flags given as non-bool values, such as 0, 1, an empty string or None, should act by their truthiness. An object whose `__bool__` raises should propagate that exception out of `reveal_internals`, `check` and `tensor_has_valid_type`. Verbose output should appear only when `verbose` is truthy.